The tunnel runner provider tests, and the code and tests around them, do not match the project's formatting style. Running the formatter rewrites these files: argument lists are wrapped differently, long calls are not broken the way it expects, and the using-declarations for the test helpers are in a different order. That leaves noise in every later change and makes a format check fail. I want these files formatted exactly as the formatter produces them, so that running it again changes nothing. Test behaviour and the provider's behaviour must stay exactly the same.

The test file builds a table of ChoiceCase entries. Each entry holds a description, a tunnels object, a settings object, the installed programs, the expected available list and the expected chosen tunnel. Many entries are written with several arguments packed onto one line and then a break wherever it fitted. Other calls are wrapped by hand with deep alignment under an opening parenthesis: providerFor with nested Json initialisers, writeFile with a long raw string, and EXPECT_EQ with readFile and a long expected string. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter on these files, it rewrites them.

The cause is style only. The formatter appears to put each argument on its own line once a brace list or call no longer fits on one line, rather than packing arguments. It breaks after the opening parenthesis when that keeps the rest within the column limit. It sorts using-declarations without regard to case, so readFile goes before ScopedCwd, ScopedEnv and TempDir, and writeFile stays last. The hand layout here follows none of these rules. I will let the formatter decide the layout and not re-wrap by hand. A hand-tuned layout that only resembles its output would be rewritten again on the next run, and the point is that a format check passes and stays quiet.

Some cases deserve a look after formatting. The raw JSON string passed to writeFile is longer than the column limit and cannot be split without changing its content. The formatter should only move it to its own line after a break. I need to confirm the string itself is untouched, because its exact text is what gets written to the working-directory file. The long expected JSON text in the PreferredTunnelIsStoredKeepingTheRestOfTheFile test is already split into adjacent literals. Those pieces should only be re-indented, and their concatenation must stay byte for byte the same, since the test compares it with the serialised file. The "preferred default" entry now fits on one line and collapses to it. That is fine, but it should keep std::nullopt as the chosen value.

The same pass has to cover the files that change together with this one. In the provider source, programEntry's Json initialiser and the defaultConfig construction get the one-entry-per-line layout. The error message in handlePreferredTunnelSetting gets re-joined. In the external tunnel client tests, clientFor's signature, the script bodies and the expected argument dump get re-wrapped, and the using-declarations get the same case-insensitive order. In the source, the only risk is a string literal that is split or merged differently. The cloudflare-fixed comment and the "cannot be read" message must keep the same text, because the provider writes or reports them. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree, not only these files.

I do not plan new tests, because nothing should behave differently. What I rely on is the existing suite. The choice table still checks getAvailableTunnels and getPreferredTunnel for every case. The runner tests still expect "My Tunnel", "plain" and "default" as tunnel types. The stored-file test still compares exact JSON text, and the malformed-file case still expects a UserError and leaves the file untouched.

Building and running these tests after formatting will show that no literal or initialiser changed meaning, for example a Json brace list read as an array instead of an object. Running the formatter a second time should produce no further changes, and that is the real check that this work is finished.